The helper that opens a directory relative to another descriptor hands back a bare integer descriptor. Every caller must remember to wrap it in an owning handle straight away, or the descriptor leaks on early returns. Today each call site does that wrapping by hand, which is repetitive and easy to forget in future code. The helper should give callers a descriptor whose ownership and closing are already handled, so none of them can leak it.

Right now openDirectoryAt returns the raw int from openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Its three callers wrap it themselves. list passes UniqueFd(openDirectoryAt(...)) into listOpen, and holdsDeviceAt and children each construct a UniqueFd dir from the result before testing !dir. The wrapping is correct today, but it is a convention rather than something the type enforces. Any new caller that takes the int and returns early would leak it. The fix is to have openDirectoryAt construct and return the UniqueFd itself. Ownership then starts at the point of the system call.

The alternative is to keep the int and add a separate wrapping helper, but that only moves the same burden around. Returning UniqueFd means the callers simplify. list hands the result straight to listOpen, which already takes a UniqueFd by value. holdsDeviceAt and children become copy-initialization from the return value, which probably relies on UniqueFd being movable and gets elided anyway. The failure path has to keep working: openat returns -1 and the wrapper must still test false, so !dir keeps meaning "could not open". That is worth confirming in linuxsys. I should also check that no other code in the project calls openDirectoryAt expecting an int. A test should pin down that opening a missing path or a symlink yields an empty handle and an empty listing, and that a real directory is still listed.